PRE blocks in HTML pages lose their layout today: line breaks and runs of spaces collapse as in ordinary paragraphs, so code listings, ASCII tables and poetry come out as one run of flowing text. PRE content should keep its lines and blanks as written, including inside nested elements, and this should hold across page boundaries.

The style rule table in this file has no row for PRE, so the element gets no block style at all. The static_assert holds kRuleCount at 48 along with SortedAndWellFormed. The tag id table stops at 205, so PRE needs a new id, 206, and that id must be the last row to keep the table sorted. Its row should set display, break and margins like the other block rows. It also needs a way to mark the box as preformatted. RuleRow has no field for this, so I am adding a boxFlags field that defaults to 0. That keeps every existing row valid without editing it, and MakeRule copies the field into StyleRule.boxFlags.

The flag cannot be passed on like kBoxBorder through PickBits. ComputeBox has to OR it in from the parent so that blocks inside a PRE stay preformatted. PageLayout then maps it to BoxRecord::kPreformatted, and the tokenizer keeps the line ends and blanks. Tests should check that line ends become BR, that the newline right after the pre tag is dropped, that a TAB runs to the next stop of 8, and that a state restored inside a PRE still keeps the lines. The count assert also has to move to 49.